The main dialog's start-up code assumes that every combo box on the dialog is a colour list holding exactly one palette's worth of one-space items, and it ties the dialog view to the palette's details. I want the dialog view to stop making that assumption. Opening the dialog must stay as fast as now under wine, and every list must still show all its items and paint correctly.

Right now `OnInitDialog` installs the numeric filter and then walks the dialog's children. For each one that `IsClass` says is a "ComboBox", it sends `CB_INITSTORAGE` sized for `kPaletteSize` items of `sizeof kListItemRoom` bytes each and turns redraw off with `WM_SETREDRAW`; then it calls `controller_.InitMainDialog(record_)` once and turns redraw back on for each list. The view only includes `render/palette.h` for that size, and the one-space `kListItemRoom` guesses at what text the controller puts in the items. Any combo box that is not a colour list, or a change to the item text, would make the reservation wrong. So I am taking the whole batching block out, along with `kListItemRoom` and the palette include, and `OnInitDialog` goes back to the filter, the controller call and `return TRUE`.

The reason for the block still holds: filling the lists one item at a time under wine was slow. So before I drop it I need to check that the code that actually adds the items, which knows how many there are and what text they carry, reserves storage and holds off repainting for each list it fills. Otherwise the slowdown comes back. I also need to check whether `IsClass` and the `<vector>` include are still used elsewhere in this file. A test should confirm that every list holds the full set of items with the right selection, that the lists paint properly once the dialog is shown, and that start-up time under wine has not grown.